Making a package now has every core code its tiles into memory, and only at the end is the whole archive saved to disk in one go. Peak memory therefore grows with the package, and the disk sits idle while the cores work. Entries should go to the file in tile order as soon as they are ready. The bytes on disk must stay exactly what a whole save would write, and a short write must still fail.

Today TZipFile::SaveToStream writes everything through a private ArchiveWriter in the zip source. That class tracks the archive offset and fails on a short write or on passing kMaxZipArchiveSize. It gathers small headers into 1 MiB pieces so a write-through file such as AtomicFile does not make one system call per header. Because it can only be used inside the zip source, the image packer has to hold the complete TZipFile before anything reaches the disk.

I want to turn that writer into a public TZipWriter in the header, with Append for one local entry and Finish for the central directory, end record and comment. It records each central header's offset as the entry goes out. The piece size becomes a constructor argument (default 1 << 20) so the packer can flush in smaller pieces, which will probably be 128 KiB. SaveToStream then becomes a loop of Append calls followed by Finish, which keeps its output byte-identical. The offset limit, the size limit, the treatment of sequential streams and the ZipError failures all stay as they are.

TZipWriter is not thread-safe, so the packer needs an ordered queue. Whichever core holds the next index writes it, plus any later entries already waiting, and the first failure is kept and re-thrown after the threads join. The test should check that a multi-piece package written this way equals the archive saved whole.